Closing a measurement window while a run is in progress leaves the acquisition interface still pointing at that window for run notifications. It should stop telling that window about runs. Any other client's window should stay registered, and a DAQ interface should not be created just to do this. Otherwise messages may reach a window that is already gone.

Right now CExpDoc's destructor clears the DAQ notify window unconditionally with SetNotifyWindow(nullptr, 0, 0, 0), but only if m_notifyTarget is set. That has two problems. It can wipe out a window that another client has since registered, and it goes through SetNotifyWindow, which may create an interface where none exists yet. I want a const helper on CExpDAQAccess that takes the window being released. It should use m_daq if set, and otherwise use the multi-interface only when CDAQ::Exists(). It should clear the registration only when the interface's current notify window is that exact window. That needs a locked IsNotifyWindow query on CBaseDAQInterface. A null window, or a missing interface, does nothing.

The document will call this from a new EndRun, which is shared by the destructor and the object-going listener. There it also aborts the active run and tears down a progress form owned by the same target. The test closes a window mid-run. It should check that the carry-on question appears, the progress form is gone, IsNotifyWindow(nullptr) holds afterwards, and every unit is idle.